When a hardened vault is opened, the login dialog still asks for a "password" and, on a wrong entry, says "Uncorrect password." It also gives no sign while the slow key derivation runs, so the app looks frozen. The dialog should speak of a passphrase, say what a rejection can mean, and show that it is busy.

Right now FrmLogin has a single prompt label, added in the constructor with the text "Please input password:". SetCheck only stores the acceptance function and the field's maximum length. btnOkClick shows fixed password wording both for an empty field and for a rejection. For a hardened vault, AskPassphrase in FrmMain passes a check that offers the passphrase and then loads the index. That check derives a key, so it takes a moment and gives no feedback. A wrong passphrase and a damaged index look the same to that check, so the message should name both causes.

I'll add SetPassphraseCheck. It calls SetCheck and then sets a passphrase_ flag and the prompt text. To do that I need to keep the label in lblPrompt_, so the header gets a QLabel forward declaration. SetCheck clears the flag and restores the password prompt, so a dialog reused for a plain vault goes back to password wording. In btnOkClick, I'll put a wait cursor around the check only when passphrase_ is set, pick the messages by that flag, and zero out the copied text after the check. AskPassphrase switches to the new setter. A test should confirm that a wrong passphrase gets the new message and the right one gives kResultOk.